When the disk fills up partway through a WMA encode, the encoder reports success and leaves a truncated .wma behind. The encoder should return a failure and leave no output file, the same way the MP3 and OGG encoders are expected to behave when space runs out.

At present, WmaEncoder's finish step sends the flush frame, drains, writes the trailer and then calls avio_closep. It treats only a negative return from that call as failure. When a write hits a full disk, the AVIO buffered layer records the error on the context's pb->error, and closing probably does not report it again. So EncodeWMA returns success and the partial file stays. The fix is to call avio_flush before closing, read pb->error, and fail if either the close or that recorded error is negative. Fail() then presumably removes the output, since the test expects that. Checking the return of every write call would be more work and would still miss buffered writes.

The test sets a file size limit of 20000 bytes with TFileSizeLimit, scoped so the limit ends before any assertions run. It encodes three seconds of stereo at 128 kbps, which is well over the limit. It then checks that EncodeWMA returns -1 and that the folder holds only in.wav.